The core scoped header defines its own owning pointer for malloc/calloc memory, with a free deleter and a zeroed-array helper. This duplicates the shared platform resource header. Keep one definition of this ownership so layers and postprocessing use the same type.

Today the core scoped header defines FreeDeleter, the UniqueMalloc alias and calloc_array, and it pulls in <cstdlib> only for them. calloc_array asks for at least one element when n is 0, so an empty request does not read as an allocation failure. The quant prep code, the slice layer and the postprocessing state code use these kestrune names. The platform resource header probably offers the same things as platform::unique_malloc and platform::calloc_array. Two copies can drift apart, and a pointer from one cannot be moved into a function that takes the other.

I plan to delete the core copies and the <cstdlib> include. I will not keep forwarding aliases, so no caller stays on the old names. Every caller then needs "resource.h" and the platform names. That includes attach's template parameter and the std::array of unique_malloc<void>. I still need to check that the platform calloc_array also treats zero as one element. The reduce-zero path can pass zero channels, and it treats an empty result as out of memory. A test should pin down that a zero-count calloc_array call returns a non-null pointer. I also need to search the rest of the project for any kestrune::UniqueMalloc or kestrune::calloc_array left behind.